A CSV export that holds nothing but line breaks, or a byte-order mark followed by blank lines, is not reported as empty. The emptiness check in the stability calculation only looks at the raw bytes for spaces and tabs, so such files slip past it. They then reach separator detection and table parsing and fail there with a message that does not tell the user the file has no data. Such files should be rejected up front with the same "plik jest pusty" error as a truly empty file. Separately, the blank-and-tab trimming of a field is copied into several source files and should be shared.

`ObliczStabilnosc` currently rejects a file as empty only when the raw bytes, trimmed of spaces and tabs, are empty, or when they are exactly the UTF-8 BOM. A file made only of "\n" or "\r\n", or a BOM followed by blank lines, is not caught by either test. It goes on to `TekstZBajtow`, `Separator` and `CzytajTabele`, and whatever error comes out of those is probably about a missing separator or header. That is not what the user needs to hear. The message should say the file is empty.

The simplest reliable test runs after decoding. `NiepusteLinie` already walks the decoded text line by line, trims blanks and tabs, drops a trailing '\r', and counts the lines that still have content, stopping at `do_`. If I call it with a limit of 1, it returns 0 exactly when no line carries anything, and it stops as soon as it finds the first real line, so a big export costs almost nothing. Doing this on `tekst.tekst` rather than on the raw bytes means the decoding (and probably the BOM handling in `TekstZBajtow`) is already done. I keep the early byte-level check too: it is cheap and avoids decoding a file that is plainly empty. The error text stays identical, "plik jest pusty", so users see a single message for every form of empty file. I considered adding '\r' and '\n' to the trim, but that would change how every field is trimmed. Counting lines keeps the rule narrow.

The local `Przytnij` in this file duplicates one in the number-parsing file. I am moving it into the CSV table header as an inline `PrzytnijPole`, with the same behaviour: only ' ' and '\t' are stripped at both ends. This file then uses it in `PustyWiersz`, `Kolumna`, `NiepusteLinie` and the byte check. The other file includes the header and drops its own copy. Behaviour at those call sites does not change. While I'm in `Kolumna`, the long loop building the list of present columns gets wrapped, with no change in logic.

Edge cases to watch. A file of only tabs and spaces across several lines must now be empty. So must a BOM plus "\r\n". A file whose single content line sits after several blank lines must still parse. A file containing only a header line passes the new check and is left to the later stages, which is fine. With Windows-1250 decoding, blank lines stay ASCII, so the check sees them unchanged.

Tests should cover several inputs that all give "plik jest pusty": "\n\n", "\r\n\r\n", " \t\n", and the BOM followed by "\r\n". They should also show that a file with leading blank lines and then real content does not throw the empty-file error. For the shared trim helper, a small test should check that it strips spaces and tabs but not other characters.